The pin prop (id 1280) and the default pin spot {362, 490} are defined twice: once for room sanctions and once for the pinx command. Each also has its own copy of the "wear only the pin prop" steps. Keep one shared definition so the two pin paths cannot drift apart.

Today `applySanctions` handles SANCTION_PIN by writing `ROOM_PIN_PROP_ID` into `propSpec[0]`, setting `nbrProps` to 1, sending the prop message, setting `roomPos` to `ROOM_PIN_SPOT` and calling `UpdateUserPosition`. The pinx command does the same prop steps against its own local `PIN_PROP`. `pinSpot` hardcodes 490/362 as its fallback. The same values live in three places. `removeLonePinProp` checks `ROOM_PIN_PROP_ID`, so if someone changes the pinx copy alone, a lone pin prop from pinx would no longer be recognized.

I'll move one `PIN_PROP` and `PIN_SPOT` into the shared types header. I'll add a helper that makes the pin prop the user's only worn prop and broadcasts it, and call it from both the sanction and pinx paths. The room-sanction constants go away, and `removeLonePinProp` compares against `PIN_PROP.id`. In the sanction path I'll still store `PIN_SPOT` in `roomPos` and call `UpdateUserPosition`, because pinx uses `sendMsgUserMove` and I don't want to change that behavior here. A test should pin a user both ways and check that exactly one prop with id 1280 is worn, that the position is {362, 490} when there is no rule, and that `removeLonePinProp` strips it afterwards.